The kill deny list editor and the SETUID control list editor each carry their own copy of the same add/modify/delete logic: the "delete all" confirmation, the per-action failure line with errno, the success block, and the changed flag. The command list and supermit editors also repeat identical error reporting. Any fix to one copy can miss the others. I want one shared behaviour, with every tool's messages and exit results staying exactly as they are today.

Today each list editor's apply function runs the same steps. "all" with delete goes to a local delete_all, which asks through confirm_delete_all, sets changed, clears the list and prints the all-done block. Otherwise it switches on the action three times: once to call add, modify or delete, once to print the failure line with the path and errno, and once to print the success block. Only the entry type, the three operations, the clear call and the texts differ. So I plan a header template, apply_list_edit, templated on Entry. It takes an action index from 0 to 2, a table of three operation pointers, the clear function and an EditTexts struct of format strings. The callers' Action enums differ, so an int index fits better than a shared enum; the callers turn their action into that index, probably by subtracting one. The header then needs cerrno, cstdio and cstring, plus probably tool_frame.h for result_block. The duplicated errno-or-EIO reporting in the command list and supermit editors moves into report_action_error.

Order matters. errno must reach printf before anything else can overwrite it. changed must still be set before the clear call, so a failed clear still counts as a change and returns -1 with no result block. Tests should check every success and failure text byte for byte, including the odd "prograom" spelling. They should also check that "all" is special only for delete, and that declining the confirmation leaves changed false.